The shared test header carries small helpers that only one or two tests use, and the end-to-end fixture has its own crash-and-restart helpers that serve a single test. Readers have to jump between files and fixture members to follow what a test does. The wanted outcome is that one-off steps live in the test that uses them, so each test reads top to bottom, and the shared header holds only what several tests really share. There must be no loss of coverage. A failed server restart must still stop the test cleanly.

The EndToEnd fixture has two members, crash() and come_back(). crash() resets recorder_ and calls server_->crash(). come_back() asserts that server_->restart() succeeds, then builds a new sound::Recorder on kSurround. Only AServerThatComesLateOrRestartsIsFoundAndNoCallWaits calls them, twice each, so I am inlining them there and dropping the members. This also fixes a quiet flaw. A gtest ASSERT inside a void helper returns only from the helper. If the restart failed inside come_back(), the test would go on and call expect_heard through a recorder_ that crash() had already reset to null. Inlined, ASSERT_TRUE(server_->restart()) returns from the test body itself, and the server's error message still travels with the failure. The order of steps stays the same: the recorder is dropped before the crash, play_tone runs while the server is away, and the new recorder is made only after a successful restart.

heard_after_ms uses decibels() from the shared header. I am removing that helper because its remaining uses are this one and a level check elsewhere, which also gets inlined. Here I write 20 * std::log10(...) directly. decibels() clamped the ratio at 1e-12, and I need to check that dropping the clamp is harmless. rms is never negative, so the ratio is zero at worst for a silent block. log10(0) gives negative infinity, its fabs is infinity, and the "< 1" test is false, which is the same verdict the clamp gave. A silent block still does not count as heard.

No new test is needed. The end-to-end test should behave exactly as before: the first tone is heard once the server comes, no call waits while it is away, and the setting made in the meantime is heard after the restart. The only point to confirm is that the file still builds without decibels() and the removed members.